The articles feed reads its entries through the shared collection query, but on this platform nothing serves that query from the local document database. The feed therefore has no source for its documents. What is wanted is that the SQLite-backed cloud document store answers "documents in a collection whose numeric field is greater than a value, in ascending order of that field". Only documents where the field is a number should count. Field names that contain dots must be treated as a single field. Results and errors should come back on the main queue, like the store's other operations.

Today the store opens its database through openCloudDocuments and does its work on the global thread pool. setData reports its CloudError back through MainQueue::async. Each document sits in the documents table as a collection, a document_id and a compact JSON text of its fields. The feed wants a filtered, ordered fetch over one top-level field, so I plan to add fetchGreaterThanOrdered on the store and register the store as the shared CloudCollectionQuery in the shell services.

I want SQLite to do the filtering and sorting with json_extract. Loading every document in the collection and comparing in C++ would be the alternative, and I don't want that. The catch is the JSON path. A plain "$.field" splits on dots, so I quote the step as $."field". SQLite paths have no escape for a double quote, so a field name that contains one cannot be expressed. I refuse it up front and send an explanatory message through the main queue, without starting a query. I also use json_type to keep only 'integer' and 'real' values. That way a string or missing field never compares against the bound qint64 under SQLite's mixed-type ordering. Ordering is by the extracted value and then document_id, so ties come back in a stable order. The rows' fields are parsed back into a QVariantMap.

Errors map through cloudErrorFromSqlite. An error with an empty description gets a generic "could not be read" message, because the completion takes a string and not a CloudError. A test should pin down these cases: a dotted field name matches only the literal key; non-numeric values are excluded; equal values order by document_id; the bound is strict, so a value equal to the threshold is left out; a quote in the name fails without touching the database. The completion should always run on the main queue.